When a refresh delivers its cards, the tray popup that holds the menu panel has to grow so the whole panel fits. The panel tests only run it as a bare window, so nothing checks the tray arrangement, and the panel currently forces its own minimum height to get there. The wanted result is a popup that always ends at least as tall as the panel wants, verified by the test.

Today `MenuPanel::redraw()` invalidates its layout and then calls `setMinimumHeight(sizeHint().height())`, with a comment saying that a holding window grows because layouts never shrink a widget below that. After that it calls `updateGeometry()`, and when the panel is itself a window it resizes to its own width. Pinning the minimum to the hint is a blunt tool. It makes the panel's minimum equal its preferred size, which fights whatever layout holds it, and every redraw pins it again. I want to drop the pin and the forced invalidate, keep `updateGeometry()` so a parent layout re-reads the hint, and let the panel's sizing work the normal way. Whether the popup then grows on its own probably depends on how the popup's layout and the panel's size policy are set up, and that code still needs a look. Clearing the pin without checking it could quietly bring back a clipped popup.

The refresh test should stop showing a bare `MenuPanel`. It should place the panel, with zero margins, in a `QVBoxLayout` on a plain popup widget, the way the tray does, then call `adjustSize()` and show the popup. After the delayed refresh finishes and events are processed, it should assert that the popup's height is at least the panel's `sizeHint().height()`. It should also assert that the panel's hint is taller than the "cards" child's hint, so a hint that counted only the cards, and left out the header and status rows, would fail.